Today, write-factory-data sends a data text to the receiver and reports success, but nothing checks that the receiver actually kept what was sent. At a station writing several receivers, a unit that stores a changed service name still counts as a success. I want write-factory-data to take an optional --verify. With it, once the technician turns the receiver off and on again, the tool reads back its user data and compares it with what was sent. The tool says plainly whether they match and, if not, shows what differs and exits with status 1. The station summary and the JSON report should show which receivers were verified.

Right now RunWriteFactoryData loads and checks the block, asks ConfirmFactoryData, and runs the write inside the per-receiver callback. After the write it prints "Wrote factory data (N blocks) in …" and returns the record. The record's exit status depends only on the transfer outcome. Nothing reads the data back, so a receiver that stored something different still counts as succeeded. RunReadUserData already shows we can read user data. What is missing is a read-back inside the same run that compares the result against the block just sent.

I'll put the read-back inside the same per-receiver callback, in a helper called only when own.verify is set. Running it as a separate command would be awkward for the technician. Keeping it in the callback also means --timeout bounds both the write and the read-back, and the station's per-line records and summary pick up the result without extra plumbing. The receiver only answers after a power cycle, so the helper first prints a message naming run.Line().description, which is why DeviceRun needs a Line() accessor. It then calls VerifyFactoryData with the host and the sent block copy. If that read-back doesn't succeed, I set the outcome from it. If the record still looks OK after that, I mark it failed with "not verified: not read back" so a silent non-answer can't pass. The record's verified field becomes false.

If the data is read back but differs, I mark the record failed with "not verified: " plus a short summary, which also goes into record.differences for the report. The summary comes from channels::DiffSummary when there are structured differences. When there are none, I fall back to the first line of the listing. I print the verification summary and then each line of the listing separately through output.Result. That way every line gets the per-device prefix in multi-receiver output, and the final segment is handled correctly whether or not it ends with a newline.

The power-cycle prompt needs someone to act on it. So if --verify is given without --yes and the terminal can't ask, I refuse with a usage error before anything is sent. The check sits right after the confirmation. The flag belongs only to write-factory-data, so I add it when the entry's run is RunWriteFactoryData and store it in DeviceOptions::verify. Outside this file, the station code has to show "verified" in the row and add a "K verified" count to the summary, but only when some record carries a verified value. The JSON record gains verified and differences in the same way.

Tests should pin down three things. Without a terminal and without --yes, the refusal message appears, the exit status is the usage status, and no frames are sent. With two simulated receivers where one alters a stored service name, the first shows "Verified: the receiver holds what was written." The second shows a "service 1" difference line, and the summary reads "1 of 2 receivers succeeded, 1 verified; failed: …: not verified: 1 service changed". The exit status is 1, and the report records each receiver's verified state.